When the "Квартиры" realty classification window is closed without a successful "Записать" (via the close box, or after a save that failed), a row already posted to tRielt stays in the table even though rielt.d never got it. The next classification then finds it and may write it twice. Closing without saving should take that row back so tRielt matches rielt.d, and the caller should learn whether a row was actually written.

Right now runRealtyClassification is void: it builds TfHhouses, runs it through ModalRunner and ignores the result. TfHhouses tracks m_rowPosted, so a row can be posted to tRielt before writeRow reaches accept(). If the write throws, or the user just closes the window, nothing undoes that post. So the in-memory table drifts from rielt.d, and a later classification can pick up the stale row and write it again. I'll make the function return bool: true when the dialog is Accepted, which only happens after writeRow succeeds. Otherwise I call desk.tRielt.CancelChanges() and return false. Undoing it at this single exit point covers both the close box and the failed-save case without adding cancel logic to every error branch inside the form. The header comment should say that errors from "Записать" reach the error box and the window stays open, so they no longer propagate out. Callers of the void form need a look and probably should use the new result.

While I'm in the header, I'll move ticks(), FormCreate and BitBtn1Click ahead of the private section and make the Ui struct private. Tests then reach controls by name through findChild, as the TfDetal tests now do. A test should post a row, make the save fail, close the window, and check that tRielt no longer holds the row and that the function returns false. It should also check that a clean save returns true.